When a client socket cannot be opened or set up (descriptors exhausted, or a socket option refused), the library throws std::system_error straight out of connect calls. Callers that expect a return code and a logged error instead get an exception. Separately, when no I/O context can be built whose descriptors all sit above 0, 1 and 2, the last attempt is used anyway. Opening or configuring a socket should fail softly: the connect call should return its usual failure result and log which step failed and why. An I/O context that still holds a standard descriptor should be refused, not run.

Right now this file mixes two concerns. One is keeping the library's descriptors off 0, 1 and 2: aboveStandardDescriptors, the StandardDescriptorsHeld guard, openIoContext with its test hook, and openStreamSocket. The other is ordinary socket work. openStreamSocket, openTcpV4 and setTcpClientOptions all report failure by throwing std::system_error named "open" or "set_option". The connectors call them in the middle of connect(). ConnectorAsio::connect, for example, calls openStreamSocket and then setTcpClientOptions before it reaches its own error path, so a failure escapes as an exception and is not returned as a code. openIoContext also gives up after kBuilds (4) attempts and returns the last context even if contextKind still finds an event set, eventfd or timerfd on a standard slot.

I am moving the standard-descriptor machinery into its own header, transport/standard_descriptors.h, and having openIoContext report failure through a small IoContext holder, so the stream thread never runs a context that sits on 0, 1 or 2. In that new home, openStreamSocket returns -1 with errno set instead of throwing, which matches what aboveStandardDescriptors already does. This file then drops <cstdio>, <string_view> and the gBeforeIoContext atomic, and includes the new header for openStreamSocket.

For the socket helpers I want a value that says which step failed and with what error, not an exception. SocketFault holds a step name and a std::error_code, tests true only when step is set, and has text() giving "step: message". text() copes with a null step, so an empty fault does not crash if someone formats it. openTcpV4 turns a negative descriptor into {"open", errno} and an assign failure into {"open", ec}, closing the descriptor on that path as before. setTcpClientOptions folds both checked setsockopt calls into one condition. The || stops at the first failure, so errno still belongs to the call that failed. TCP_SYNCNT stays unchecked and is still reached only when both checked options succeed. I considered an asio::error_code out-parameter, but then callers would have to build the step name themselves. Keeping the step inside the fault means every caller logs the same text.

The callers have to change along with this. ConnectorAsio::connect should open the descriptor once, record an "open" fault if it is negative, skip setTcpClientOptions and the timeouts once a fault exists, and log "Connect to … FAILED: " with the fault text before returning -KIVO_CONN_REFUSED. It must still fill in the address, because parse failures keep throwing as before. StreamConn::open returns a SocketFault. StreamThread gains openConn, which yields a logged string and fails outright when the context is unusable. ConnectorScriptTcp must also stop throwing from set_option on the send buffer and use the error_code overload. Any other caller of openTcpV4 or setTcpClientOptions that relied on the throw probably needs a look, since a silently ignored return would leave a half-set-up socket.

There are a few edge cases. The connector's FdGuard now holds -1 on an open failure, so the guard must tolerate that. On the Unix-socket path no TCP options are set, so the only possible fault there is "open". A fault must never reach connectWaker_.begin with a bad descriptor, which is why the fault check comes before the connect attempt.

Tests should pin down several things. A default SocketFault is false. text() produces "open: …" and "set_option: …" exactly. setTcpClientOptions on a descriptor that is not a socket returns a "set_option" fault with ENOTSOCK, whether keepAlive is on or off. openTcpV4 under a lowered RLIMIT_NOFILE returns an "open" fault instead of throwing. And a connector's connect under that limit returns its failure code and logs the step instead of propagating an exception.